Today a runner that freezes mid-pass and loses its lease can deliver a record a second time after it wakes, even though another runner has already taken the task over and delivered that record. A pass holding an older fencing number than the task's newest must not deliver. This matters because delivery has to happen once across runner processes, and the test for it is still disabled.

The test FencingKeepsAStalePassFromDeliveringTwice is parked under the DISABLED_ prefix. Its comment explains why: the record state does not yet keep records, and it does not refuse stale fencing numbers across processes. So when a frozen runner wakes after its lease moved to the other runner (the test uses a lease of 3), nothing stops its old pass from delivering the same record again. The real fix is in the record state. It has to persist delivered records and keep the newest fencing number per task, visible to every process. A delivery carrying an older fencing number must be rejected, not just checked inside one process. That work is probably in other files, and I still need to look at how the store compares fencing numbers.

Once the store enforces this, I turn the test back on by dropping the DISABLED_ prefix. I also trim the comment so it only states the rule: the stale pass's fencing number is older than the task's newest. The test should pin down that the record is delivered exactly once: by the runner that took over, and not again by the runner that wakes.